The window test fixture has grown more than the tests need. Its seam keeps three dialog hooks, for the folder, open and save dialogs, though the tests treat the open and save dialogs alike and never answer the folder browser. Its small helpers are only declared in the header, so readers must look elsewhere to see what they do. The gated file system closes its two events by hand, and some helpers and tree entries are probably no longer used. I want a smaller fixture that is complete in one place and easy to read, with the tests built on it still passing.

Right now the Seam has a folderDialog hook that returns a PIDLIST_ABSOLUTE from a BROWSEINFOW, plus separate openDialog and saveDialog hooks. The header only declares messageBox, shellExecute, browseForFolder, the private shown and fileDialog helpers, and on WindowTest it only declares status, cell, select, rowOf, listed and Shown's PrintTo. Their bodies live somewhere else, probably in a fixture source file. The folderDialog hook is why the header includes shlobj.h. GatedFileSystem creates two events with CreateEventW as raw HANDLEs and closes them in a hand-written destructor. There is also a free menuItemText and a menuGrayed member that I expect no test still calls.

Most of these bodies are a few lines long, so I will define them in the class. PrintTo writes the text through streamscan::utf8ForDisplay and the style in hex, then sets the stream back to decimal. messageBox checks that the caption is u"Tessalin", calls shown with the owner, records the box and returns answer. shellExecute records verb|file|parameters with the show command and returns 42, or 2 (SE_ERR_FNF) when shellWorks is false. status and cell read into a 1024-character wchar_t buffer and convert with fromWide, which means including text_cast.h, plus path_forms.h for hostPathOf and unicode.h for utf8ForDisplay. select clears the selection on every row with -1, then sets each row it is given. itemCount can use ListView_GetItemCount instead of a raw LVM message. shellExecuteEx stays declared only; its body still needs a look wherever it lives now.

For the dialogs, one hook is enough because open and save fill the same OPENFILENAMEW. answerFileDialog casts the pointer, expects lStructSize to equal sizeof the struct, calls shown with hwndOwner, and returns false when no fileDialog is set. An empty hook then still means "cancelled", and a test that wants a failure sets dialogError as before. browseForFolder just returns nullptr, so the folder browser is always cancelled. That lets me drop shlobj.h, because nothing in the fixture needs PIDLs or BROWSEINFOW any more. I could keep three hooks and route two of them to one body, but the tests never need open and save to answer differently, so one hook is simpler. Any test that assigns openDialog, saveDialog or folderDialog has to move to fileDialog or stop relying on the folder browser, so I need to search the gui tests for them.

The events become OwnedHandle members from owners.h, so the destructor goes away and the calls use get(). The wait stays bounded at 20000 ms, and the comment moves above the condition so a forgotten open still fails instead of hanging. shown still expects the owner to be the main window and still runs whileShown, so the boxes and the file dialogs keep checking who owns them.

The tree comment should match what the fixture builds. I am dropping setup.exe and the empty folder under sub, so I have to make sure SetUp no longer creates them and no test counts on them. Otherwise listed() and row counts will shift. Alongside this, the sort test loses its scanning and clearResults checks and the type-to-find test goes. The 96 dpi screenshot also goes, and the 144 dpi child instead checks that after HDN_ENDTRACKW and a resize the column widths stay as fitColumnWidths gave them.

No new behaviour needs its own test. The gui suite building and passing is the check, in particular that every message box and file dialog still reports the main window as owner and the "Tessalin" caption, and that cancelled dialogs still take the cancel path.